The example scenes show what each pass does, but none of them shows a sender's profile picture that comes from a third-party messaging app's own container. We want a scene where that picture appears once contact pictures are turned on, with the app's icon before then, and a check that keeps it that way.

The dump-tool test already loads example scenes at chosen times and checks named views inside a surface. For example, it checks the mail indicator's frame in the right-to-left modern scene, and it checks that the date colour arrives a tenth of a second after the pass. Nothing there covers the path where the indicator image is a profile thumbnail read from an app group's container. The stage tests show that containers can hold such files, for instance under Media/Profile. The messaging-app scene probably sets up a container like that and turns contact pictures on at one second.

I check the origin kind of the indicator's image instead of its pixels. It tells "file" apart from "icon" directly, and it does not break when the artwork changes. I compare two times. With no time given, the dump should already report "file". At half a second, before the setting takes effect, it should report "icon". Checking both proves that the switch follows the setting, and that the picture is not simply always there.